The --from mode refuses continued fractions whose period or head is long: once the numbers built up along the quotients pass a fixed bit limit, it reports the expansion as too large, even though the value itself is an ordinary quadratic number with a small discriminant. Such long expansions also run up against the length limit of a command-line argument. I want --from to give the exact value of long expansions, including ones read from standard input with "-", and to stay fast doing it. Rejection should happen only when the final value really cannot be represented.

Today ExpansionValue walks the quotients one at a time. Each step mutates a Moebius map through its Step method, which takes x = k + f / y and multiplies the existing coefficients by a small quotient. It does this once for the head and once for the period. After each walk, Fits checks that none of a, b, c, d exceeds kMostNumberBits bits, and returns TooLarge if one does. PeriodValue then builds the discriminant straight from the period map's coefficients, (a − d)² + 4bc, and hands it to QuadraticNumber::Make.

The coefficients of these maps grow roughly linearly in bit length with the number of quotients. So the Fits limit is really a limit on how long the written expansion may be, not on how large the answer is. A period of a few hundred quotients for something like the square root of a modest number gets refused, although its value is tiny. The fixed point of the period map is the root of c y² + (d − a) y − b = 0. Those three coefficients share a common factor about as large as the period's numbers. Once that factor is removed, what remains is y's own discriminant, which is small. Without removing it, Make is handed a huge discriminant, and it probably has to pull square factors out of it. That is hopeless at that size.

My plan is to drop Fits and divide out the gcd of c, d − a and −b in PeriodValue before forming the discriminant. I only divide when the gcd exceeds 1, which also avoids dividing by zero if all three vanish. The root then becomes (−linear ± √disc) / (2·square). The choice between plus and minus by sign and by first quotient stays as it is. TooLarge remains only for a fault in Apply, where the head map is applied to y.

For speed, the one-by-one walk costs a multiplication of an ever-growing number per step, which is quadratic overall. Instead I make each step its own small matrix: {k, f, 1, 0} for Usual, with −1 as f for Variant, and the Nearest rule kept as it is. A free Compose does the matrix product, and Steps multiplies the range as a balanced tree, so the big multiplications happen only near the root, where GMP's fast multiplication pays off. Composing outer with inner gives a k + b, a f, c k + d and c f, the same numbers the old Step produced, so results for short expansions should not change. The order matters: the left half must be the outer map. An empty range yields the identity, so an empty head still works, and a single quotient yields its own step. The switch in Step needs a fallback return after it to keep compilers quiet.

Beyond this file, long expansions can't usefully be typed as an argument. So --from should accept "-" and read the whole of standard input. That means passing the input stream through Run into RunFromMode and mentioning it in the option help. The rest of the from pipeline probably already tolerates a trailing CR/LF, but that needs a look, because a file usually ends with a newline.

Tests should pin down "--from -" with input ending in "\r\n" giving the same output as the argument form. They should also check that a long periodic expansion, one the old bit limit would have refused, now returns its small exact value, and that Variant and Nearest still produce the existing expected answers.